When printing, each page's text is written to RTF and read back in, and tables do not always survive that round trip cell for cell. Two tables with an empty paragraph between them come back as a single table, because the second table's rows join the first. An empty paragraph that the text really has just before a table is dropped. A text box anchored inside a table cell loses its place in that cell. Tables and the paragraphs around them should read back exactly as they were, so that printed pages match the document.

Today `writeFlow` skips every one-character paragraph whose next item is a table frame and which sits at a `BeginningOfFrame` mark. The reasoning behind that is sound for one case only. A table goes at the end of the paragraph before it, so a flow that begins with a table begins with an empty paragraph the text never had, and the reader creates it again. Skipping it everywhere is wrong. Between two tables, that empty paragraph is the only thing that keeps them apart, since RTF rows with nothing between them form one table. After text such as "Invoice", an empty paragraph before a table belongs to the text. The empty-cell case, where the paragraph ends at the next cell's mark, must also still be written.

So I record whether the item is the first one of the flow, checking `it == begin` before the iterator advances, and skip only then. I considered a narrower test, such as checking whether the previous item was a table. But the "Invoice" case shows that any non-leading empty paragraph is real, and position in the flow is the rule the reader actually follows.

For text boxes, `writeTable` currently emits `{\shp` straight away. The box therefore carries no indication of which table cell its anchor paragraph is in. I prefix it with `paragraphProperties(QTextBlockFormat(), false, level - 1)`. `writeTable` is entered with `level + 1`, so `level - 1` is the anchor's own nesting, which the paragraph properties probably express. The reader has to cooperate. It needs to save the row definitions around a text box and restore them afterwards. An unfinished row should take its own table's last definition rather than a global one. Edges should be clamped to a shared maximum.

Tests should round-trip these cases and compare the cells, spans and paragraphs:
- two tables one empty paragraph apart
- an empty paragraph after text before a table
- edges left of the margin and past the page
- nested tables in one cell
- a text box in a cell